When two players play, the game has to make the second pad drive the second car. The game loads the pads' library at run time and does not link it, so it cannot call the plain method that switches this on. That switch has to be reachable by name at run time, and a test should show it works that way.

Today SetSecondPadIsPlayerTwo is an ordinary public member of Gamepads, declared among the other public methods and not listed under the class's public slots. A caller that only has the QObject, because the library was loaded and not linked, has no symbol to call. Poll is already a slot, so the meta-object route is open for it but not for this switch. The simplest fix is to declare the method under public slots next to Poll. Then QMetaObject::invokeMethod can reach it by name with a bool argument, and direct calls still work. I'll move the comment as well and say why it is a slot.

The test in GamepadsTest that turns on player two should call it the way the game will: invokeMethod on the pads object with "SetSecondPadIsPlayerTwo" and Q_ARG(bool, true), checking that the call returns true. The assertions after it on the held buttons of both pads then show that the call really took effect. If the name or the signature drifts, invokeMethod returns false and the test fails.